The 4096-byte block size that the exporter depends on is written out in several separate places: clone alignment in the copier, output layout, and the copy-on-write extent hint set before writing patches. These copies can drift apart. All of them should draw on one shared definition, so that the assumption is stated once and stays consistent.

Before writing patches, exportBoxFile sets the copy-on-write extent size to a bare 4096, and only when the copier cloned some bytes and the plan has patches. That hint is meant to unshare exactly one block per patch. The copier holds its own private kBlock of 4096 and decides from it which ranges it clones. The layout code aligns each mdat with kCloneAlignment. All three are the same fact: the block a clone shares. I am adding one kBlockSize next to DataCopier, with a comment on what it governs, and pointing the copier, layOut and this hint at it.

I am keeping the value a compile-time constant rather than reading it from the file system, because the layout has to be fixed before any output exists. The old kBlock and the kCloneAlignment references go away. Whether kCloneAlignment has any remaining users still needs a look. Behaviour should not change, so the existing export and layout tests should pass as they are.